The tests change the note store by calling its mutators straight on the processor's `noteStore`: `addNote`, `createNote`, `setPitchPoints` and `removeNote`. Store edits are moving toward one deliberate edit path, and these raw calls tie dozens of tests to the store's current mutating surface. I want the tests to make their edits through one shared test-side route instead. The realtime, concurrency, hosted-glide and editor tests should keep exercising exactly what they do today. That includes the audition test's expectation that seeding a note leaves nothing to undo.

Across the test suite, fixtures and test bodies seed notes and change pitch curves by calling `processor.noteStore.addNote`, `createNote`, `setPitchPoints` and `removeNote` directly. In the realtime test this happens both before the timed minute and inside its loop: every tenth step adds a note, and the default branch rewrites pitch points. Each of these call sites depends on the store exposing those mutators publicly in their present form. If I narrow or rework how the store is edited, probably behind a scoped edit object, every one of them breaks separately.

Rewriting each test to whatever the new production editing API turns out to be would spread that detail through the suite again. Instead I'll add one small support header for tests. It gives them a way to get an editing handle on a store, and every call site becomes that handle plus the same method name and arguments. The tests keep their shape, the diff per site is mechanical, and if the editing path changes later only the helper moves. The helper has to return or expose the same results the old calls did. The ids from `addNote` and `createNote` feed focus selection, drags and `refreshFromStore`, so they must come back unchanged. Read-only calls such as `canUndo` stay on `noteStore` itself.

The edge cases are in what the helper must not add. The audition test asserts `canUndo` is false right after seeding a note, so a helper edit must not leave an undo step. In the realtime test the edits run on the test thread while the sanitizer watches the marked section. The helper's behaviour there must match the old direct call, with no extra allocation or locking wherever the audio side can observe it. That still needs a look once the helper exists. The realtime and concurrency tests already pin this down, so passing them unchanged is the check. Other test files that call the store mutators directly need the same treatment.